The GUI test helpers define their own recording reporter, which duplicates the one the core test suites already use. Because there are two copies, the GUI tests inspect messages differently from the core tests and can drift out of step with them. The GUI tests should use the core suites' reporter, so that one recorder and one way of checking messages serve every suite.

Right now this header defines a RecordingReporter of its own. It stores messages and questions as text-and-caption pairs, pops scripted answers from a deque, falls back to Cancel (or No when there is no Cancel button) once the answers run out, and offers `said()` for substring checks. The core suites already have an equivalent reporter. I'll include the core test support header and bring that reporter in with a using-declaration, and add a short comment saying it records messages and answers questions from a script with the same fallback.

The two reporters don't present their data the same way, so the GUI tests have to change too. In the core version, `messages` appears to hold plain strings, captions are probably kept in a separate `captions` vector, and the substring check is `contains()`. So `messages[0].text` becomes `messages[0]`, `.caption` becomes `captions[0]`, and `said(...)` becomes `contains(...)` in the dialog, fan, app, analysis and print tests. I'll probably also check that the core reporter handles answers in the same order and falls back the same way when the script runs out, because the GUI tests depend on that. Once these suites build and pass, that is the proof that their behaviour is unchanged.